When a batch of DATA chunks goes out in one gathering pass, each chunk's send time comes from its own clock reading. Chunks that leave together end up with slightly different timestamps, and the clock is queried once per chunk. All chunks sent in one pass, both retransmitted and new, should carry the same send time. That keeps RTT and lifetime bookkeeping consistent and cuts redundant clock calls.

Right now gather_data stamps sent_at in two places. In the retransmission loop it sets c.sent_at = clock->now() for each re-sent chunk. For new chunks, move_to_inflight calls clock->now() on its own. So one call to gather_data can read the clock many times, and chunks that go onto the wire together get different timestamps. Anything that later compares sent_at values, such as RTT sampling or picking the earliest outstanding chunk, then sees artificial ordering within what is really a single send event.

I'll read the clock lazily, at most once per gather_data call. I'll cache the reading in an optional and hand it out through a small lambda. A pass that neither re-sends a chunk nor moves one into flight then never touches the clock, which an eager read at the top would not give me. move_to_inflight takes the instant as a parameter rather than reading the clock itself, so its declaration in the class header changes too. I should check for other callers of move_to_inflight, since they now must supply a time. Inside move_to_inflight, apply_partial_reliability still runs after sent_at is set, so it probably sees the shared time, and lifetime checks behave as before. A test should gather several retransmitted and new chunks in one pass and assert that they all share one sent_at, using a fake clock that advances on each read. A second test should confirm that an empty pass leaves the clock unread.